On the device settings page, the firmware check result line gets its text once, when the check finishes. If the user then changes the program's language, every other label is redrawn in the new language, but the check result ("update check failed", "up to date" or "new version") keeps the old wording. The result should always be shown in the language currently chosen. A switch to Chinese right after a failed check must show the failure in Chinese, just like the rest of the page.

DeviceSettingsPage::Relabel runs when the language changes. Today it sets the mouse and receiver firmware version titles from the session's DeviceState and leaves check_result_ alone. So whatever text the check wrote into that label stays in the language that was active at that moment. The session already keeps the outcome through Updates().Firmware() as a VersionCheckState. That means the label can be rebuilt from the stored state without running the check again.

I will have Relabel read window_.Session().Updates().Firmware() and pass it to FirmwareCheckLabel along with the current kTextNewVersion, kTextUpToDate and kTextUpdateCheckFailed strings. I could instead store the translated string when the check finishes, or start a new check on each language change. Storing the string is exactly what goes stale. Re-checking would hit the network just to relabel and could show a different outcome. Building the label from state makes the label follow the same path as the other titles. This needs the version_check and update_jobs headers in the page. It also needs a look at how FirmwareCheckLabel handles a check that has not run yet, so the label is not filled in when it should be empty.

The test needs the check to reach a definite, repeatable result without going to the network. I will copy the shipped data folder, point kestrel_pro.xml's firmware address at a local HTTP server that has no version file, open the simulated wired mouse, and wait for kIdFirmwareCheckResult to read the English failure text. Then I will switch to language 2052, make sure the failure string really differs from English, and check that the label now matches the Chinese text.